When running the benchmarks with each operation in its own process, a --benchmark_filter that excludes an operation still starts a child process for it. That wastes time and produces empty runs. Operations the filter leaves out should get no process at all, and a leading "-" should invert the filter.

Right now runEachInItsOwnProcess walks over every entry in kOperations and starts a QProcess for each one. It writes raw output to a path in a temporary dir named after the operation. The arguments in options.passedOn are probably forwarded to each child, so the filter does reach the child. But the parent never reads the filter, so an operation that matches nothing still costs a process launch and leaves an empty or useless entry for the reporter. I want the parent to read the last --benchmark_filter= argument itself and skip the operation before any process starts. I treat a leading "-" as negation, so matching operations are dropped and the rest are kept.

I compare against the operation name plus a trailing "/". Benchmark names probably look like name/args, so a pattern anchored on "name/" matches the way the child would. With no filter, or an empty pattern, nothing is skipped. A test should check that a positive filter runs only the matching operations, that a negated filter runs only the others, and that an absent filter runs all of them.